The Ttp6606 source, and the LinkTable code that goes with it, does not match the project's formatting conventions. Switch cases are crammed onto single lines, and some short one-statement functions are spread over several lines. The goal is to make the code consistent with the house style, so that diffs stay clean and the code reads uniformly, with no change in behaviour.

SetSpeed maps baud / 100 to m_baudCode through a switch. Each case puts the assignment and the break on the same line. isLineByte is a single return expression split across three lines, and LinkTable::Entry has the same shape. This is purely a layout problem. The line width and brace style the formatter expects probably call for case bodies on their own lines and for trivial one-line bodies to be collapsed. The cleanest approach is to apply that style mechanically rather than hand-edit only the spots that look odd. Reworking the switch into a lookup table would be a real refactor, and that is not what this task is about.

The main risk is an accidental semantic change. I have to keep every case value exactly: 12, 24, 96, 192, 384, 576, 1152, with default mapping to 2. Every break must stay in place so nothing falls through. The isLineByte condition must be preserved, including kLf, the 48–63 range, 85 and 170. The Entry bounds check of 1 to 4 must also be unchanged. Existing tests of SetSpeed's code mapping and of isLineByte should pass untouched. If they don't cover each baud case, a quick table-driven check would be worthwhile.